The issued-invoice editor copies a customer's and a supplier's details from the company register with its own hand-written selects. Other documents keep their own copies of the same column lists, so they can drift apart, and copied text keeps trailing blanks. Worse, a customer marked as inactive can still be chosen and its data copied onto an invoice. The invoice should fill its header from the register the same way other documents do, and it should refuse an inactive customer with a clear warning. The editor should also follow the shared document-editor behaviour instead of repeating its own setup.

Today `customerValidated` and `supplierValidated` each pass `fillFromCompany` a literal select and a parallel list of header field names. The helper runs `selectRow` with `:ID` and copies values by position into the header. Nothing checks that the two lists match in length or order, except the `i < fields.size()` guard that quietly drops extras. The customer select never reads the company's inactive flag, so an inactive customer fills the invoice like any other. Values are copied raw, so padded texts arrive padded.

The framework now has a shared way to read a company into a document. `readCompany` takes a database, an id and a column map such as `companyColumns::invoiceCustomer()` or `invoiceSupplier()`. It returns a `CompanyCopy` that holds ordered column/value pairs, a `found` flag and an `inactive` flag. The framework test pins down its behaviour. Texts come back trimmed and in the map's order. The invoicing-party map takes the invoicing address. The supplier map ends with the bank code and bank name. An inactive company is still found but marked. An unknown id or a null id is not found. So `fillFromCompany` shrinks to a loop that calls `setHeader` for each pair, and the column knowledge leaves this form. I would rather use the shared maps than keep tuning the selects here, because a fix to one document's copy would otherwise never reach the others.

For the customer I check `company.inactive` before copying anything. In that case I warn through `DialogService` with "Odběratel je označen jako neaktivní a nelze jej použít" and reset `PRIJEMCE_ID_FIRMY` to null. Then I return, so neither the state lookup reopen nor the accepted address nor the issue-date recalculation runs on data that was never taken. The null-customer early return stays. For an id that is not found, the values are probably empty, so the loop writes nothing, which matches the old empty-row case. The supplier call stays inside its existing try/catch, so a database error still reports "Nelze načíst údaje o firmě."

The second half is the base class. The form moves from `TSabEdit` to `DocumentEditor`. The constructor stops calling `IBDataEdit()->setCachedUpdates(true)` itself, since the other converted editor drops the same line and the shared editor probably sets it. I need to confirm that before relying on it, because a refused save must still be sendable again. The `FirstShow` and `beginNext` overrides exist only to call `afterOpen`. I remove them and make `afterOpen` a protected override of the base's hook, with a comment saying it covers rates, addresses, totals and the lock. I still need to check that the base calls it on both the first show and on moving to the next record. `handleMessage` and `PovinnePolozky` forward to `DocumentEditor` instead of `TSabEdit`.

In the header I swap the include, forward-declare `CompanyCopy`, change the `fillFromCompany` signature, and move `afterOpen` out of the private section. The source includes `CompanyColumns.h`. The comment above `fillFromCompany` still describes the old select-based form and deserves a look.

The framework test already covers the reader. For this form, a test should pick an inactive customer and check that the warning appears, that `PRIJEMCE_ID_FIRMY` ends up null, and that no customer columns were filled. It should pick an active customer and check that the name and addresses arrive trimmed. It should pick a supplier and check that `KOD_BANKY` and `NAZEV_BANKY` are set. It should also check that opening and moving to the next record still run the after-open work.